When the library opens, it reads its documents in the background and then replaces every known file-to-document tie with what it read. An import, rename or document leaving that happens during that read is lost or undone. The replacement should keep those newer changes.

Today `tellLibraryOpened` queues an async read of the store, and `FileMetaBackup::libraryOpened` eventually calls `DocumentTies::replaceAll`. That call overwrites the ties and backups wholesale and then calls `rewrite`. Meanwhile `tie`, `moved` and `documentsLeft` keep running on other threads. They append to the journal and update the maps under `mutex_`, but the snapshot being read predates them, so `replaceAll` throws them away. Taking a lock across the whole read would stall every import. So I mark the start of the read synchronously, before the async work is queued. Then `DocumentTies` records every entry it is told until `replaceAll` runs, and replays those entries on top of the fresh state before rewriting. `append` is the common path for ties and moves, so recording goes there. `documentsLeft` needs its own note with the left entry, because it rewrites instead of appending.

`unload` must clear the flag and the list, so a stale replace cannot leak into a reload. A leave that is replayed must also drop the document's backups again, and `replay` probably handles that already, but I'll check. A test should tie a path after the opening call and before `replaceAll` with a snapshot that lacks it, then confirm the tie survives. It should do the same for a rename and for a document leaving.